The update window that shows feed-update messages gives the user no way to stop an update that is under way. When a poll hangs or is slow, the user can only wait for the timeout. The window should offer a way to cancel: the current update stops, the window says so in its message list, and the catalogue stays as it was. The wait loop that pumps messages must also survive the window being closed or deleted while it waits.

Today the dialog template holds only the message list box, which fills the whole client area. `Wait` sits in a loop that calls `DelayPumping(100)`. It returns only when `waiting_` clears, the time in seconds runs out, or the socket becomes invalid. Nothing lets the user end it early. Because the loop pumps messages, any message handled during the pump could also close and delete the window. Execution would then come back into a member function whose object is gone.

I'll make the dialog a little taller, shrink the list slightly, and put a Cancel button in the bottom-right corner. Its handler, `CmCancel`, writes a line to the message list and then calls `link_->Cancel()`. It does nothing if there is no link or if the link is already cancelled, so repeated clicks are harmless. I am cancelling through the link rather than just closing the socket. The link probably carries cancellation to the HTTP transfer as well: the transfer code now polls its cancel flag every few tens of milliseconds, so a stop takes effect quickly. `Wait` also checks `link_->cancelled()` in the same test as the timeout and the socket check. It handles a cancel the same way as a timeout, clearing `waiting_` and `sent_`.

For the deletion case, the window keeps a shared bool that the destructor sets to false. `Wait` takes a local copy of the shared pointer before it loops. After each pump it checks that copy and returns at once, touching no members, if the flag has been cleared. The header needs the new member and the handler, and the button probably needs an entry in the response table; I still need to check both. Tests should cover three things. Cancel makes `Wait` return `nullopt` promptly. A second cancel does nothing. Deleting the window during the pump does not touch freed members.